The frame-stepping commands give no way to control how much memory the decoded pictures kept for stepping backwards may use. The default is 256 MiB. Users want to set this limit from the command line, including turning the cache off entirely. An absurdly large value should be rejected as a typing mistake.

This header declares the subcommands and the shared ExitStatus struct. Nothing in it lets a user bound the picture cache, which is the hostlib option kOptionPictureCacheMib (option 1001). The walk code now consults picture_cache_.worth_keeping to decide which pictures stay unhurried, so the cache size affects both memory use and decode speed. I want an option --cache MIB that commands such as frames can attach with one call. I'll put a small inline helper here that every subcommand header user can reach.

Each command could keep the value in its own options struct and apply it in its callback. Instead I use add_option_function, which calls options_set as soon as CLI11 parses the value, so it is in force before any run starts. The value is a uint32_t checked with CLI::Range from 0 to 1<<20 MiB (1 TiB), and 0 means no cache. The frames command gets the call, and the play command probably should too. A test should pin that --cache 0 sets the option to 0 and that a value above 1<<20 is rejected.